In the roll-call window, if a draw is still rolling when I pick another class or the window reloads from the cache, the rolling keeps going. It then runs over a different class, or over buttons that are disabled, and there is no way to stop it. The running draw should end with no result: no student gets drawn, and the button should read as it did before the draw started.

ChooseClass rebuilds pools_ from the new roster, and RefreshMainWindowFromCache clears pools_ and disables every draw button. Neither of them touches the draw that is in progress. So roll_timer_ keeps firing, rolling_index_ still points at the old draw, and the button still shows kPauseCaption. After a refresh the buttons are disabled, so nothing can reach StopDraw. After a class change, the roll keeps cycling over the new class's pools. I won't route this through StopDraw, because that would pick a student and move them between pools, and those pools are the ones being replaced. I'll add a separate helper, CancelRunningDraw. It puts back paused_caption_ on any button still showing kPauseCaption, stops roll_timer_, and resets rolling_index_. I'll call it before pools_ is rebuilt or cleared in both places. It is harmless when nothing is rolling.

The test should start a draw on one class and then switch class. It should check that the timer is inactive, that the button caption is back to "所有" and enabled, that the called pool is empty, and that there is no current student. A second case should start a draw with the not-called button, trigger a refresh from the cache, and check that the timer stopped and the caption reads "未点".